The end-to-end tests run sylvoseer-cli with the caller's full environment. When they run from a desktop session, the wallpaper test can really change the user's wallpaper. Whether that test passes also depends on which session the tests happen to run in. The tests should start the tool as if no desktop were present, so no test run ever touches a real wallpaper and the results are the same in a terminal, on CI, or inside a graphical login. The helper's description should also say that the tool runs without a desktop session.

RunCli builds argv from the argument list, sends output to files in the work folder, changes into that folder and calls posix_spawn with `environ`. The child therefore inherits everything: DISPLAY, WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP, SWAYSOCK and DBUS_SESSION_BUS_ADDRESS. Those are the variables a wallpaper backend probably uses to find a desktop to talk to. So a developer who runs the suite in their session gets their wallpaper replaced. RunWallpaper's result also changes with the session, because it returns kExitFailure when the platform records errors and, in the reworked form, reports that no desktop took the wallpaper.

One option is to unset those variables in the test process itself, but that affects everything else in the process and is awkward to undo. Another is to pass an option to the tool, but the tool has no such option and should not get one just for tests. Instead, I'll build a filtered copy of `environ` and give that to posix_spawn as envp. The copy keeps every entry except those five names. I compare names by taking the text before the first '='. For an entry with no '=', find returns npos, so the whole entry becomes the name, which is fine. I keep the strings in a vector that lives for the whole spawn so the char pointers stay valid, and I terminate envp with nullptr. PATH, HOME and the rest pass through unchanged.

A test should pin down that the wallpaper command fails with kExitFailure and writes the "no desktop took it" message to standard error, whatever session runs the suite. It should also check that other commands still behave as before.